Message-box calls pass bare integers such as 6 or 3 to choose the dialog style, so nobody reading the code can tell which style they get. Shared helpers also still sit under app-specific paths. Callers should name the message kind they want. The helpers should be reached from shared locations, so the GUI code is easier to read and reorganize.

In the settings dialog, TMeCust::Save calls ShowMsg with the literal 6 when writing the main-database setting fails, and other windows pass 2, 3 and 5 the same way. The number selects the dialog's icon and buttons. Nothing at the call site says whether a value asks a question or only informs, or how serious it is. ShowMsg should take a named kind instead. The existing numbers map to Ask/Inform crossed with Caution/Important: 2 becomes AskCaution, 3 AskImportant, 5 InformCaution, 6 InformImportant. So I rewrite this call as InformImportant, keeping the text and the focus back to DatabaseEdit unchanged.

The includes move too. Launcher becomes core/, FileChoosers, Look and MeMsag become widgets/, and ServerDatabase becomes db/. TMeStatu::Message still receives an int, so there I cast to the kind. That only holds if the kind's values stay equal to the old numbers, and a test should pin that mapping down. Every remaining ShowMsg caller across the GUI needs the same rewrite, and any I miss should fail to build.